Saving to a symbolic link whose target does not exist yet writes the new file directly at the link's target, piece by piece. A save that is interrupted or fails partway therefore leaves a half-written file under the final name. Every other new file is written beside its name and put in place only once complete. Saving through a dangling link, including a chain of links and relative links, should behave the same way. The link must stay a link, and the target must appear only when complete. A loop of links should end the save with a clear error.

When the first open in the `CSaveTarget` constructor fails with ENOENT, the code calls `lstat` on the name. If the name is a symbolic link, it opens through the link with `O_CREAT`, without `O_EXCL`. It then hands that descriptor to `WriteInPlace`, flagged by whether the result is a regular file. Only a missing name that is not a link goes through `OpenTemporary` and, failing that, an `O_EXCL` create. A save through a dangling link therefore writes straight into the final file, so a killed process or failed write leaves partial content under that name. Without `O_EXCL`, the open also accepts whatever someone made at the target in the meantime.

The temporary-file path cannot just be given the link's own name. Renaming the finished file onto it would replace the link with a regular file, which is exactly what the link case is meant to avoid. `realpath` is no help either, because it fails on a missing final component. So I follow the chain myself. I `lstat` each name, stop with that name when it is missing, and `readlink` it when it is a link. An absolute link content replaces the path. A relative one is joined to the folder of the link that holds it, or taken as it stands when the path has no slash, since the link then lives in the working folder. Directory components and any ".." are left for the kernel to resolve when the name is used. The resolved name then goes to `OpenTemporary` and to the final `O_EXCL` fallback in place of `pszFileName`. The new file is made beside the real target and renamed onto it, and the link is untouched.

The resolver reports failure through errno. A hop that exists but is not a link means a file appeared after the first open failed, which is EEXIST. Reaching `kMaxLinkHops` hops (40, as many as the system follows in a path) is ELOOP. A `readlink` that fills the whole `PATH_MAX` buffer may be truncated, so it gives ENAMETOOLONG. An empty result gives ENOENT. Any other `lstat` error is passed on as it is. On any of these, the constructor calls `NoteCreateFailure` and returns. I need to confirm that `NoteCreateFailure` reads errno, so that these reasons reach the user.

One case changes. A plain name that did not exist at the first open but exists by the time of `lstat` used to go on to `OpenTemporary`. Now it is refused with EEXIST. Treating a file that appears mid-save as a refusal seems right, but it is a difference I should keep in mind.

`OpenTemporary` is now called with a `std::string` rather than a `const char*`, so I need to check that its parameter accepts one. The doc comment above `CSaveTarget` in the header has to change too. It should no longer say the file is made and written where the link points. It should say the link stays a link, any further links are followed, and the file is made beside the target and renamed on completion. The README or manual probably describe links as well and need a look. `WriteInPlace` may lose its only caller for this case, which is worth checking.

Tests should cover these cases:
- Saving through a dangling absolute link leaves the link as a link, the target holds the full content, and no temporary file remains.
- A chain of two links, one of them relative and sitting in a subfolder, makes the file at the far end, resolved against that subfolder.
- A loop of links fails with ELOOP, and no file is created.
- A save interrupted before completion leaves the target missing rather than partial.
- A plain missing name still saves exactly as before.